Pasting a very long text, such as a million characters with nowhere to break a line, into this dialog's multi-line boxes can freeze the dialog. The boxes should handle such a paste without hanging and otherwise behave exactly like the main window's boxes.

Today makeTextBox builds a plain QPlainTextEdit and repeats the setup that BoundTextBox's constructor also does: the vertical scroll bar is always on, there is no horizontal bar, lines wrap at the widget width using WrapAtWordBoundaryOrAnywhere, and Tab changes focus. Any handling for huge pastes would then have to be written twice and kept in step. Instead, I am moving that setup into one shared TextBox widget. BoundTextBox will derive from it, and this dialog will construct one directly. The dialog then picks up whatever TextBox does for long text, probably in how it lays out or wraps huge paragraphs. makeTextBox keeps returning QPlainTextEdit*, so its callers should not need to change. It needs the new include and builds a TextBox in place of repeating the setup, and it keeps its font and geometry.

The reports are affected too. Printing a box by calling GetWholeTextLine once per line re-reads the whole paragraph for every line, so a single pass that collects every display line (GetTextLines) has to replace it. PrintBox should then cut each line to kMaxTextLineLength when it is not printing whole lines.

A test should pin several cases: a million-character blob, prose mixed with runs too long to wrap at words, and an ordinary run of a few thousand characters. For each, the display lines must give the text back in order with nothing left out. Each line must fit the box, with trailing blanks allowed to hang past the edge. Prose must still break between words.